The login window and the log list window each carry their own identical "busy" logic: disable one button and show the wait cursor while the service is asked. Fold this duplicated logic into one shared piece. Both windows should keep behaving exactly as they do now, and the cursor must still come back if a window goes away mid-request.

Today TUserLoginForm and TLogListForm each declare a bool fBusy and a private SetBusy(bool). The two SetBusy bodies match line for line. Each returns early if the state is unchanged, enables or disables a single button (BuOk or BuRefresh), and sets or restores the application override cursor. The log list's destructor calls SetBusy(false) so that a refresh whose answer never arrives does not leave the wait cursor behind. I want one small busy-command object in its own header. It is given the button at Begin, offers Busy() and End(), and has a destructor that ends any pending busy state. With that, the log list's destructor can simply be defaulted.

Keeping the early return matters. In CredentialsAccepted, End runs in the catch block and then again from the qScopeGuard, so End must be safe to call twice. Otherwise restoreOverrideCursor would be called twice. Other windows may carry the same pattern and still need a look. A test should check that Begin and End balance the override cursor, that a repeated End does nothing, and that destroying the object while busy restores the cursor. I'm unsure whether it should re-enable the button then.